connectAll in the module manager can be called without a connect callback, and it then quietly falls back to each module's own connectEntry. Callers should have to say explicitly how every module is connected, so that a missing callback is never silently swapped for a default path.

Today connectAll takes a std::function with an empty default. In the loop it checks whether connectOne is set, calls it if so, and otherwise calls m->connectEntry(). It keeps the first result only while nothing has failed yet, so the first non-NOERROR result is what it returns. Because of the defaulted argument, a call that simply omits the callback still compiles and takes the fallback. I want the caller to state the connect behaviour, so I'm dropping the default and the fallback branch. The loop then always calls connectOne(*m), and the header comment changes to match.

Every call site that omits the argument stops compiling, and each one probably needs connectEntry passed through a lambda; I still need to find them. If someone passes an empty std::function explicitly, calling it will throw bad_function_call. A test should check that the callback runs once per module and that the first failure is returned.